Each message retrieved in a POP3 pass rewrites the id record on disk once, just to note its temporary envelope. With many messages, that is many writes. The record should be written once for several messages. A pass that stops early must leave no stray envelopes on disk and no stale "begun" entries in the record.

Right now, for every message, Begin walks the counter to a free number, creates the temporary envelope, and calls record_.begun for that one number and inode. RecordBegun then saves the id file before the text is created. I want Begin to take a hint of how many messages are still expected, worked out from the STAT count minus the current number, plus one. It should make and record envelopes ahead for up to a capped number of them, so a single save covers the batch. On a failed save, every entry in the batch has to be erased again. If a reserved number's text name clashes, only our envelope for it is removed and we move on to the next one.

The risk is leftovers. When a pass ends early, for example after a refused RETR that skips the rest, the envelopes made ahead remain. So Finish and the destructor must release them, removing each file and settling its record entry. The test for the refused-retrieve case should check that no .WRK.tmp exists for message 3's number (44) and that ZVMAIL32.UID holds no "begun" entry.